Both the inspection output and the preparation tool write their files the same way: create a temporary next to the target, give it the usual permissions, write it, then rename it over the target, removing the temporary on any failure. The logic is copied into each tool by hand, so a fix to one can easily miss the other. I want both tools to share one implementation of this behaviour. Users should see no change: the same error messages, no leftover temporaries, permissions still following the umask, and the existing file left untouched when writing fails.

Today the inspection `OutputFile` builds `name + ".partial-XXXXXX"`, calls `mkstemp`, reads the umask by setting and restoring it, and `fchmod`s the descriptor to `0666 & ~mask` before `fdopen`. It unlinks the temporary on `fdopen` failure, on `fclose` failure, on rename failure, and in the destructor if the stream is still open. It also rejects a name holding a NUL byte before doing anything else. `write_replacing` in the preparation code repeats the same `mkstemp`, umask and `fchmod` steps and the rename, and wraps everything in a try/catch that unlinks the temporary. The two copies have already drifted in small ways, such as the NUL check that only one of them has.

I will put this into one `ReplacingFile` in textio with `create()`, `release()`, `commit()` and `final_name()`. `create()` and `commit()` return an errno value rather than throwing, because the callers raise different exceptions (`OutputError` and `IoError` with a `TextPlace`) and word their messages differently. Returning an error code keeps each caller's wording as it is. `release()` hands over the descriptor, so `fdopen` in one caller and `FileSink::adopt` in the other keep owning the stream and closing it. The unlinking the callers do by hand has to move into the helper: probably its destructor removes the temporary unless `commit()` succeeded. That is why `OutputFile`'s destructor can simply `fclose`, and why the try/catch in `write_replacing` can go. I still need to confirm that the helper unlinks even after `release()`.

The NUL case needs care. The explicit check in the `OutputFile` constructor goes away, so `create()` must report `EINVAL` for such a name, and `fail` turns `EINVAL` together with a NUL in `final_name()` back into "a file name cannot hold a NUL byte". That keeps the message "cannot create '…': a file name cannot hold a NUL byte". `fail` no longer defaults to `errno`, so `write` passes `errno` explicitly and `close` reads it right after `fclose`. The `fcntl`, `sys/stat` and `unistd` includes in the preparation file become unnecessary. Whether the other includes in the inspection file are still needed is worth checking.

Tests should check several things for both tools. When the body fails partway or the rename fails (for example, the target is a directory), no `.partial-` file remains and any existing target is unchanged. A successful file gets `0666` masked by the umask. A NUL in an inspection output name still produces the same message. A write error is still reported as "cannot write" with the right errno text.